The query class in the data module has grown into one large class. It prepares and steps the statement, packs the rows it reads, holds the pending edit and writes rows back, and any change to one of these risks the others. Its text accessors also mislead: `textAt()` gives the stored value while `shownTextAt()` gives what the user sees.

I want the class split into smaller, separately testable parts, with the public interface unchanged apart from the naming fix. Under the new naming, `textAt()` means the shown text (the pending edit included). `storedTextAt()` and `storedTypeAt()` give the value as read from the table.

Today `Dataset` does everything itself. It owns the `sqlite3_stmt` and `firstField_`, and keeps the field metadata as parallel string lists (`fieldNames_`, `declaredTypes_`, `originNames_`, `fieldTables_`) plus the string `tableName_`. It packs each row into a `QByteArray` blob of end offsets, types and UTF-8 texts, using scratch vectors. It keeps `rowIds_` and `hasRowIds_` beside the blobs, and the pending edit as `pending_` plus `pendingSet_`. The row write lives here too, through `Bound`, `boundText`, `quotedColumn`, `rowCondition`, `writeOneRow` and `rereadRow`. The header comment has to explain all of that at once. That is the real problem: four concerns share private state, so none of them can be reasoned about or tested alone.

I want to cut along those seams. The statement and its field description go into a `RowSource` that exposes `fields()`. The packed rows and row ids go into `CompactRows`, the pending texts into `PendingRow`, and the write of one row into `RowWriter`. `Dataset` keeps the cursor, and I'll say why in the header. Every cursor move posts the pending edit and may read more rows, so the cursor is the one piece that touches all four parts and belongs in the class that composes them.

I considered splitting the cursor out as well, or only grouping the field lists into a struct. The first would just move the coupling into another class. The second leaves the blob packing and write logic tangled in. Most field accessors (`fieldCount`, `fieldName`, `fieldIndex`, `declaredType`, `isWholeNumberField`, `tableName`, `originName`, and the accept, check and writable tests) become one-line delegations to a `QueryFields`. That keeps the public surface as it is.

Some details need care:
- `hasRowIds()` now asks `rows_`, and `canFetchMore()` asks whether the source is still active. Both must mean what `hasRowIds_` and `stmt_ != nullptr` meant, including after `fetchAll` finishes the statement and after close.
- `dropUntouchedRow` now returns `void` instead of `bool`. I have to check every caller inside the class that branched on the result and make sure the information comes from somewhere else, probably the state or the row count.
- The paragraph about a write finding its row by row id and every value read, inside a savepoint, undone unless exactly one record changed, leaves the `Dataset` header. That guarantee must survive inside the writer unchanged, and be documented there.

The rename is the risky part. `textAt` changes meaning from stored to shown, so a caller that is not updated still compiles but silently starts seeing pending text. I'll go through every use:
- The grid model switches from `shownTextAt` to `textAt`.
- Code that scans a whole column for lookups should read `storedTextAt`, since it wants table values.
- Tests that compared `textAt` during an edit, or used `storageTypeAt`, move to `storedTextAt` and `storedTypeAt`.
- `shownTextAt` and `storageTypeAt` disappear, so any caller I miss fails to compile, which helps. Stale `textAt` callers do not fail, so I'll search for them explicitly.

The tests should pin down the following:
- While a field is being edited, `text()` and `textAt()` on the current row give the pending text. `storedTextAt()` still gives the old value, and other rows show their stored values.
- After a post, the stored text and `storedTypeAt()` reflect what was written, for example an integer column reading as SQLITE_INTEGER, and a NULL for an empty text.
- Without row ids, the row is still found by its values alone and written correctly.
- `canFetchMore()` turns false once all rows are read.
- Reopening drops the pending edit.